Kelvo's settings now resolve to a file under the user's configuration folder. Someone who already keeps a Kelvo.ini next to the program loses those settings on first start. When no user config exists yet, the existing beside-the-program file should seed it, so upgrades and portable setups keep their preferences.

Today basMain::Start builds the SettingsStore from ProgramFilePath(shell_.AppFolder, UserConfigFolder(), "Kelvo.ini"). That resolves to one path, probably the per-user location when it is usable. Nothing looks at a Kelvo.ini sitting in AppFolder. So an installation that kept its configuration beside the executable starts with defaults. I want the store to be able to start from that older file. I build the beside-program path from shell_.AppFolder, which already has a trailing separator, and hand it to a new SettingsStore::StartFrom right after construction, before host_ or anything else reads settings.

I keep this separate from ProgramFilePath because that helper only chooses where to write. Seeding is the store's job. StartFrom needs to be a no-op when the resolved file already exists, when the seed file is missing, and when the seed path is the same as the resolved path. That last case is the portable one, where ProgramFilePath probably already points into AppFolder. StartFrom also needs care with profileStorage_. A test should check all of these: the seed file gets copied or loaded once, an existing user file is never overwritten, and the same-path case leaves the file untouched.